The GUI tests save screenshots whenever VANDREL_SCREENSHOT_DIR is set. Each test that does this repeats the same lines: read the variable, grab the window, save it to a file in that folder. Some tests copy this into a local static helper. In the picker test the copy also takes a per-call name and a null check. Screenshot saving should behave the same in every test, so that a change to naming or location only has to be made once.

In the picker test, chooseWithMouse reads VANDREL_SCREENSHOT_DIR twice. The first read grabs the popup list's window once it is exposed. The second grabs the picker's window after the popup closes. Each saves to the folder as "/picker-%1.png" or "/picker-%1-chosen.png", and only when the optional screenshot argument is non-null and the folder is non-empty. Several editor tests carry their own saveScreenshot helper with the same body. The spinner, popup menu, colour dialog and designer tests each inline the pattern. Nothing here is wrong, but it is duplicated many times, and any change to how screenshots are named or written would have to touch all of them.

I'm moving this into one saveScreenshot in a shared test-support header under testing_support. It takes a widget and a base name, and owns the environment check, the folder join and the ".png" suffix. In chooseWithMouse I keep the null check on screenshot. The helper should not have to know about an optional name, and the test still decides whether it wants a picture. The name is built as a QString with "picker-%1" and "picker-%1-chosen". Other callers pass string literals, so the helper probably needs to accept both QString and const char*. That needs a look when I write it.

The behaviour to preserve is that nothing is written when the variable is unset or empty, and that file names stay exactly as before, so scripts that gather the images still find them. The local helpers in the editor tests have to go, or they would clash with the shared one.